The header comments for the layout checks hard-code how many lists there are: "ten size checks", "the seven other row lists" and "both corner lists". The table of rows can grow, and these counts then go stale. The comments should describe the checks by each list's kind and its row in the table, not by fixed numbers, so they stay true as rows are added.

The header's top comment says the size checks are "the ten size checks, in the tag order of their lists". The comment on checkLayoutSizes lists upInnerLine, "the seven other row lists" and "both corner lists of two entries". The counts are hand-copied from VertexLayoutLists.def, and the layout header's "fourteen vertex lists" is being loosened the same way. If the real list counts differ from these numbers, the comments mislead anyone reading the checks. I describe the checks by size kind instead: upInnerLine not empty, every other kRowSize list at upInnerLine's size (group lists counted in groups), and every kCornerSize list with two entries. The order is list by list in tag order, following the sizeCheck of each row in the def file. The other option is to keep the counts and update them, but they would go stale again with the next added list.

This is a comment-only change, so behaviour should stay the same. I still need to confirm that the def file really names the size kinds kRowSize and kCornerSize and has a sizeCheck column, and that checkLayoutSizes reads that table rather than a fixed list. If it does not, the comment would describe something the code doesn't do. A useful test would add a row with each size kind and check that the new list fails in the right order.